The fuzz corpus for the rich-text clipboard format has no seed that looks like a real copied page fragment containing a link. Coverage of the link-mapping path depends on luck. A realistic starting input is wanted so fuzzing reaches that code from the first run.

TextSeeds already writes an RTF seed that has a HYPERLINK field. The rtf_clipboard_fuzz target, though, reads a JSON payload made of an "html" string and a "links" map, and a copied link is probably carried that way. Random mutation is unlikely to produce a valid JSON object in which the html holds a qel:link/N href that matches a key in "links". Without such an input the fuzzer probably keeps failing early in parsing and rarely reaches the link resolution. I'm adding a "copied_link" seed. Its anchor points at qel:link/0 and wraps a colored span, followed by a second paragraph with bold text, and the links map sends "0" to FREQWORKSHEET.

I'm building the JSON from raw string literals so the embedded quotes and backslash escapes don't need double escaping. Two adjacent literals keep each line short. The seed has to stay valid JSON after concatenation, so the split falls inside the html value, between "frequency " and "wizard". No other code needs to change, apart from checking that the corpus directory for rtf_clipboard_fuzz exists or is created by Seed.